The loader socket tests wait for asynchronous events with their own private polling helper. It gives up after two seconds and then returns a bare false, so a failed wait tells you nothing about what was awaited. The watchdog that unblocks a stuck call also has its own hard-coded two seconds. Waits in this file should behave like waits in the rest of the test suite: one shared time limit, and on timeout a failure message that names the thing that never happened. Slow or loaded machines should be governed by a single setting, and failures should be readable without a debugger.

Right now the file defines a local template, SpinUntil. It takes a predicate and a millisecond budget that defaults to 2000. In a loop it calls QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms, and it returns a plain bool. Every wait in the file goes through it. That covers record arrival, client counts, which copy holds the common socket, connect retries while the listener's queue is full, draining answers, and waiting on a forked child. Settle also reuses it by passing a predicate that is never true, just to run the loop for a while. ReturnsWithoutWaiting has a separate watchdog hard-coded to two seconds.

The problem has two parts. When a wait expires, ASSERT_TRUE(SpinUntil(...)) only reports that the value was false. The test author has to work out which condition never held. And the limit is fixed inside this file, so it can't be tuned alongside the project's other test waits. The project already has a shared helper in support/lib/wait_until.h. It probably offers WaitUntil with a description and a predicate, returning a testing::AssertionResult. It also offers TurnEventLoop and a kWaitLimit. I still need to check that header's exact signatures and that kWaitLimit is a chrono duration that cv.wait_for accepts.

I could keep SpinUntil and just add a description parameter. That would keep a second copy of the polling loop with its own timing, which is exactly the drift I want to end. So I'll delete it and call WaitUntil everywhere. Each call gets a short phrase for what it waits on, such as "the three records", "the second copy holding the common socket", or "the child connecting as another user to end". A timeout should then read as a sentence.

Settle is an exception. It isn't waiting for anything, it only lets the loop run so a test can show that nothing more arrives. Writing it as a wait on false would produce a failure result that gets thrown away, and it would misuse the wait's meaning. Instead I'll compute a deadline from its ms argument and call testsupport::TurnEventLoop until that deadline passes. The 50 ms default and the 20 ms call site keep their meaning.

ClosedByServer should return testing::AssertionResult rather than bool so the description reaches the EXPECT at the call site. Its callers use it inside gtest assertions, which accept AssertionResult, but I should confirm there's no plain-bool use elsewhere in the file. Connect and Answers ignore the wait's result, as they did before. Connect still checks result afterwards, and Answers decodes whatever bytes it has, so a timeout there still shows up through the caller's own checks. The watchdog in ReturnsWithoutWaiting switches to kWaitLimit, and its comment should stop claiming "two seconds" and refer to the tests' longest wait instead. The assertion in the twenty-loaders test keeps its trailing output of got.size(), which still adds useful detail next to the new message.

The tests' behaviour doesn't change otherwise: the same predicates and the same sequence of sends and checks. What matters is that the suite still passes, and that a deliberately broken predicate now fails with its description in the message instead of an unexplained false. The include of QCoreApplication and the thread and chrono headers may still be needed by other code in the file, so I'll leave them alone.